When sums are folded for a tax id, the resulting groups are reordered so the newest month comes first while each month's groups keep their key order. Today this builds a whole second copy of the group list just to reorder it, and the listing then stable-sorts every month's groups by last line even when they are already in order. With large books this means extra memory and wasted sorting on each listing. The output order must stay exactly the same: newest month first, key order within a month, listing ordered by last (or last nonzero) line.

At the end of foldSums the groups sit in out.groups, ordered by period and by key within a period. The current code walks backwards over the periods and appends each period's run to a fresh vector called newestFirst, then moves that vector into out.groups. The result is right, but every fold allocates and copies a full second vector of SumGroup. I can get the same order in place by reversing the whole vector, which puts the newest month first but flips key order inside each month, and then reversing each run of equal period again. Each element moves a constant number of times, no allocation is needed, and the run detection compares against the run's first element just as the current loop compares against the end element. An empty vector still works, because both reverses and the loop do nothing.

In listedGroups the pointer list is stable-sorted by lastOf inside each period run. Probably most months already come out in lastOf order, and only a month read from its lines ends up shuffled. A std::is_sorted check before std::stable_sort skips that work, and it gives the same result because a stable sort of an already sorted range changes nothing. I pull the comparator out into a named lastLess so both calls share it, with the same strict less-than on lastOf as now.

A test should fold several months with several keys each and check that the order is newest month first with ascending keys inside a month. It should also cover a single month, a single group and no groups. For listedGroups it should check both a month that is already in order and one that is not, with ties on lastOf keeping the incoming order, for both settings of nonzeroLines. std::reverse and std::is_sorted probably need <algorithm>, which the file should already include for std::stable_sort, but I should check.